The settings-model helpers sit loose in the top-level tarvek namespace with capitalised names, and writing a control reports failure through a bool plus a QString out-parameter. Callers juggle an error variable they often don't need. The settings code should sit in its own namespace, follow the project's lower-camel function naming, and report a write's outcome and message as one returned value.

This file holds the shared test helpers StartupModel and Set. Today they use SettingsModel, LoadDefaults, FindControl and WriteControl unqualified inside tarvek::testing. Set declares a QString error, passes its address to WriteControl, and streams it into the ASSERT_TRUE message. Once the settings code moves into tarvek::config and is renamed to loadDefaults, findControl and writeControl, these unqualified names no longer resolve, so the helpers have to spell out config:: on the model type and on every call. WriteControl also changes shape: it now returns a WriteResult whose ok() tells success and whose error field carries the message. Set then reads written.error instead of a local variable. I qualify names explicitly rather than adding a using-directive because this is a header that other tests include.

The same edit is needed in the other callers: the block-builder and rejection tests, the CLI's applySettingsInputs, and the main-window test. The main-window test used to pass nullptr for the error, which the returned value makes unnecessary. A test should pin down that a refused write still surfaces its message.